The GUI test that checks the "Unorganized Points" and "PowerCrust Mesh" triangulations repeats the same sequence twice, almost line for line. Each time it picks the menu command, waits for the prompt, replaces the default answer, confirms, and then waits for a shaded surface to cover the view with no error or information dialog. The copies already differ in small ways, such as prompt names and failure messages. Any fix to timing or thresholds has to be made in two places. I want that sequence written once, with failure messages that say which command failed, and with no change to what the test checks.

At present the test body answers a prompt and checks the shaded surface twice. It does this once for "Triangulate/Unorganized Points" with the answer "20", and once after File > Reload for "Triangulate/PowerCrust Mesh" with "0.6". Each copy calls Pick with a predicate that waits for Prompt() to have a value. It asserts the prompt exists, sleeps half a second, and sends ctrl+a over the prompt through x_.KeyOver. Then it types the answer with Xdo, presses Return, calls AwayFromDialogs, and waits up to 60 seconds in Eventually. It waits for ViewLighting to report lit above 95% of the patch and a grey spread, brightest minus darkest, above 30. Last, it expects no "Error" or "Information" windows. The patch size 120*120 is a local `patch` in the test, and each copy names its own Lighting variable, `surface` or `crust`.

I want to make this a member function on the SurfaceProgram fixture. It takes the menu path and the answer text. The patch size is also used by the checks before and after, that the points are lit but below 90%, and that after reload they fall back below 90%. So it becomes a static constexpr member, kPatch, instead of a local, and the comment notes it is the pixel count ViewLighting samples. I could use a lambda inside the test instead. But a fixture method sits next to the other helpers like Prompt and ViewLighting, and other tests in the fixture can reuse it.

One subtlety: ASSERT_TRUE inside a void member function only returns from that helper, not from the calling test. If the prompt never appears, the test goes on to the splat section and the reload step. That is not fatal. The failure is still recorded, and the steps that follow have their own checks. But it is a change in control flow compared with the inline ASSERT. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to keep the old stopping behaviour. For now I leave the calls bare, and I should check whether stopping early matters here. The helper must also return void for ASSERT_* to compile at all.

The failure message gains the path as a prefix, so a timeout tells which triangulation failed. The old messages only said "lit … of …, grey … to …". The separate "no tolerance prompt" text for PowerCrust collapses into the shared "no prompt". That is fine now that the path is in the surface message. Still, the missing-prompt message itself does not name the command. gtest shows the line inside the helper, not the caller, so I might add the path there too. I will keep it minimal unless it proves confusing.

The comment that the default text is selected, so typing replaces it, moves onto the helper's doc comment. Nothing else in the file needs to change beyond replacing `patch` with `kPatch` in the two EXPECT_LT and ASSERT checks that stay inline. The thresholds must stay exactly the same: 95/100 of kPatch, spread above 30, a 60-second wait, and the 9/10 bounds elsewhere.

There is no new behaviour to test. This is test code, and the check is that the test still builds, and still passes or fails the same way. It should still fail when a triangulation errors out or leaves the view unshaded, and the message should now name the command. I would run the test once as is. If practical, I would also confirm a deliberately bad answer produces a failure message that includes the path.